The terminal program's first screen appears late, because the sampler's first cycle reads every process's stat and statm (and names). The first process table should come sooner, and the benchmark should measure the first cycle both the full way and the faster way the terminal program will use.

Today BM_SamplerFirstCycle builds a Sampler with only the settings and velto::start_plugins, so the SystemInfo options are left at their defaults. The cycle it times is therefore the full first refresh, which opens and reads stat and statm for every process. Once the terminal program starts its sampler with the first refresh reading stat alone, this benchmark no longer measures what users actually wait for. I want the benchmark to take an argument. With 0, first_refresh_stat_only stays off and the numbers remain comparable to the old ones. With 1, it is turned on, matching the terminal program's first cycle.

The Sampler constructor already accepts a platform::SystemInfoOptions, so I can pass one built outside the timed loop. Building the Sampler stays inside PauseTiming, just as it does now. Because the Sampler now opens NVML on its own thread and joins it in run_cycle, some of that wait probably lands in the timed region in both variants. Registering with Arg(0) and Arg(1) gives two rows to compare directly.